Two parsers in the project each carry their own copy of the same bit trick for turning a run of up to eight ASCII digits into a number. If one copy is fixed or tuned, the other can silently drift, and the two readers could parse the same digits differently. The trick should live in one place that both parsers use, and every result should stay exactly as it is now.

Right now `digitrun` loads eight bytes and XORs them with 0x30 so digits become 0 to 9. It finds the first non-digit byte and stores its position in `n`, returns 0 early when `n` is 0, and then does the work itself: shift the run to the top, fold pairs, and multiply by 100 + (1000000 << 32) and 1 + (10000 << 32). The other reader's `eightdigits` does the same combining with the same constants written in hex. It subtracts where `digitrun` XORs, which gives the same bytes for digits, and it byte-swaps on big-endian targets. I am moving `eightdigits` into a shared header under support/ and having `digitrun` call it. I am not folding `digitrun`'s version into the other reader, because `eightdigits` is the more self-contained one and already handles byte order.

`digitrun` still uses its own masked `d` to find `n`. The cost is that `eightdigits` loads the eight bytes from `p` a second time. The `n == 0` guard has to stay, because `eightdigits` expects 1 to 8 and a shift of 64 bits is undefined. Its `int` result holds any 8-digit value, and I cast that to `uint64_t`. The old copy sat inside the other file's SIMD `#endif` block, so the shared header probably needs to build without those SIMD guards and include `<cstring>` and `<cstdint>` itself. Tests should cover runs of length 0 through 8, leading zeros, 99999999, and the terminators '/' and ':' next to the digit range. Both readers should give the same values for the same input.